Two of our output tests each carry their own copy of a small helper that paints an item's bounding box into a bitmap, so we can see where the composer placed it. The copies are nearly identical and already differ in fill colour. I want one shared helper that both tests use, so the copies cannot drift further apart.

In this file, PaintBox takes the target Primitives, the item, the item list (unused), an origin and the x and y scales. It rounds the item's bound edges with RoundToInt32 after scaling, offsets them by the origin minus the target's own origin, and clamps the loops to the bitmap's width and height. It then fills every pixel in that rectangle with the item's lineColor. The print-driver test has the same body but fills with 0, which is black. The fill colour is the only difference in the bodies. The signature stays the same in both places, probably because both tests pass it as the same painter callback.

I will move the body into a shared test-support header in the test namespace. Each file includes it and brings the name in with a using-declaration, so no call site needs to change. Painting in lineColor is the more general choice. It still needs a look whether the print-driver test's items default to a black line colour, or whether any of its pixel checks assumed black regardless of the item. Other copies elsewhere in the tests should be found and switched over the same way. The existing placement assertions in both tests should pass unchanged; they pin down the scaling, the offset, and the clipping at the bitmap edges.